During a sensor read, the progress bar in the setup window's message group keeps repainting while the tool waits for the sensor, and each repaint also redraws the group and window behind it. It should repaint only when a step advances, so a read stays cheap on CPU and screen updates.

Today m_progress in buildMessageGroup is a plain QProgressBar with the default style. It has a fixed height, centred visible text, and a size policy that keeps its room when hidden. It is probably the style's own progress animation that keeps painting the bar between steps. Because the bar is not opaque, Qt has to paint the parent group and window beneath every one of those frames. So the cost comes from two things: animation frames when nothing has changed, and the repaint spreading to the widgets behind.

I am handling both. I give the bar a style of its own, which should draw it statically. I parent that style to this, since setStyle does not take ownership. I also turn on setAutoFillBackground so the bar paints its own background and a step stays local to it. A test should count paint events on the bar across a full read of 13 steps and allow only a small margin above one paint per step. The limit should be 13 + 2, so any animation that comes back fails clearly.